The complete, single and average linkage routines (pmlcluster, pslclustermy, palcluster) track per-row minima rather than rescanning the whole distance triangle for every merge. Today nothing checks that this gives exactly the merges a plain full scan with find_closest_pair would give when distances tie. With few distinct distance values, which is common for small-integer data, a different tie choice silently changes the tree's labels and order. I want a test showing that, for every rule and many tie-heavy inputs, each merge record (left id, right id, distance) matches the full-scan result exactly.

The linkage routines take a lower triangle and return a sequence of merge records. For speed they keep each row's minimum and update it as clusters merge, instead of scanning the whole triangle each step. The existing random-matrix test probably uses continuous values where ties almost never happen, so it says nothing about which pair is picked when several pairs share the smallest distance. That choice decides the ids in every later record, and those ids feed the output files. So I need a reference that picks ties the same way find_closest_pair does and a comparison that is exact, not approximate.

I'll write the reference engine in the test file itself, in the routines' terms. It builds a Triangle from the same lower vector. For m from n down to 2 it calls find_closest_pair(m, d, &P, &Q), with P starting at 1 and Q at 0. It folds row P into row Q with the rule's link: max for complete, min for single, and the size-weighted mean (a·sa + b·sb)/(sa + sb) for average. It then moves the last live row m−1 into slot P. Each record is {id[P], id[Q], best}. After that, Q takes the new cluster label −(n−m+1), P inherits id[m−1], and the sizes follow the same moves. I could reuse the naive reference from the earlier test instead. But the goal is to pin the routines to the full-scan tie order and the same compaction of rows, so the reference has to use that exact scan and that bookkeeping, or the ids won't line up even when the trees are equivalent.

Edge cases come from the input generator. Over 200 trials, n runs from 2 up to 41 (2 + trial % 40), so the single-merge case is covered. Values are drawn from 1 to 5 levels (1 + trial % 5). One level makes every distance zero, so every merge is a pure tie. The average rule is the fragile one for exact equality. The reference's arithmetic must produce the same doubles as palcluster, so I still need to check that palcluster evaluates the weighted mean in the same order. Otherwise a last-bit difference would show up as a false failure. Integer inputs help, but merged averages need not be integers.

The test loops over the three routine/rule pairs. It uses SCOPED_TRACE with the trial number, asserts equal record counts, and then compares left, right and distance per merge with EXPECT_EQ, naming the merge index. The distance check is exact double equality on purpose. No production code needs to change unless the test shows a mismatch.